Each survey form window currently gets its own taskbar button, as if it were a separate application window. These forms are dialogs and should stay off the taskbar, keeping their caption, close box and fixed dialog frame. The class's header comment should describe this.

Right now `Build` creates the form window with no parent or owner, so Windows treats it as an unowned top-level window, and such windows get a taskbar button unless they have WS_EX_TOOLWINDOW. I could add WS_EX_TOOLWINDOW to `kWindowExStyle`, but that also gives the window a thin tool caption, which is not the dialog look I want. Instead I give the window an owner: a hidden WS_POPUP "STATIC" window created just before it and passed as the owner to CreateWindowExW. An owned window gets no taskbar button, and the frame style stays as `kWindowStyle` makes it. I keep that owner in a new `owner_` member and update the header comment to state the result.

The destructor has to destroy `owner_` after `hwnd_`, so the form window still has its user data cleared and is torn down first. If creating the owner fails, `owner_` stays null and the form window is simply unowned again. It should still open, just with a taskbar button, and the destructor's null check covers that case. A test should check that GetWindow(hwnd, GW_OWNER) returns a non-null, invisible window, and that destroying the FormWindow also destroys that owner.